When I upload or download a whole folder tree, the status view only shows the bytes of the file currently being moved. Nothing says how many files are left, how far along the whole tree is, or whether the total is even known yet. A long folder transfer therefore looks stuck or endless. I want a running tally of the whole tree, covering files and bytes done against the total, reported at the start and after each file. When the total is still growing, because server folders below have not been listed yet, the view should say so.

Right now the engine tells its watcher about single files only, through ShowTransferProgress and the block-progress calls. Nothing describes the folder as a whole. The reporting interface needs a new callback that takes a tally of files and bytes done and in total, plus a flag saying whether the total is final. Every implementation of that interface has to gain it: the comm status dialog, and the recording reporter in this test file. The recorder formats each tally into a line like "done/total files done/total bytes", with " so far" appended while the total is still provisional. Appending those lines to a `folder` list lets the tests compare the exact order of reports.

The two directions have to behave differently. For an upload I can walk the local tree up front, following the same rules the upload uses for links, skipped entries and cycles, and know the full total before the first file moves. A server tree has no cheap pre-count. Walking it twice would cost a full round of listings, so the total grows with each listing, and it becomes known only once no folders remain to be listed. There are edge cases. A pipe or other unsendable entry must not be counted, so the upload totals 2 files and 1503 bytes even though the tree holds a pipe. A file that arrives larger than its listing said, or that the listing could not size, should push the total up rather than let done exceed total. The tally also has to end however the folder routine returns.

The tests pin this down. The upload reports three times: "0/2 files 0/1503 bytes" first, then a line starting "1/2 files ", and finally "2/2 files 1503/1503 bytes". The download reports five times: an opening "0/0 files 0/0 bytes so far", a provisional second report, and the same final line. I clear the list between the two transfers so they do not mix.